When the focus frame is on, typing straight onto the calendar grid should start editing the focus cell, as Enter does. With a Japanese input method it doesn't work: the composition is cut off as soon as the editor appears and takes the keyboard. Text still being composed also doesn't count towards the cell's height, so it runs past the bottom of the cell. Composing on the grid should carry on in the cell's memo, with the row growing and shrinking to fit.

Separately, the message for a character a memo cannot hold shows it as "?". It should show the character itself and its Unicode code.

Today `openEditor` ends by calling `memo1->setFocus`, and `placeEditor` does the same whenever the editor is shown. On the grid side I am adding two things: a printable key on the grid opens the editor, and an input-method event on the grid opens the editor and forwards the composition to it. That forwarding breaks if the editor grabs focus in the middle, because moving the keyboard ends the composition. Both focus calls need to be held back while the grid is passing a composition along. I'll route them through one small function that checks `composingOnGrid_`. That way the grid code can also hand the keyboard over itself once the commit or cancel arrives. `hideEditor` must clear the flag, so a composition that never finished can't block focus the next time the editor opens.

The second problem is height. `memo1Change` measures `memo1->toPlainText()`, which leaves out the preedit. It also only runs when the text actually changes, so nothing resizes the row while composition updates arrive. I'll move the height logic out into `fitFocusRowToEditor` and make it measure the text as displayed, preedit included. That is probably `shownText()` on the edit control, which needs checking or adding. Then I'll call it from both `memo1Change` and a new composition handler. I could leave the logic inline and duplicate it, but the rules are fiddly and should stay in one place.

The helper has to keep the present behaviour exactly. If `need` is at most `otherHeight_`, the row is reset to `otherHeight_`, so a cancelled composition gives the height back. If `need` equals the current height, nothing else happens. Otherwise the row grows, unless it is the top row shown and `rowHeight(0) + need + defaultRowHeight()` exceeds the grid's height. In both of those cases `fitWindowHeight` and `reselectFocusCell` still run. The helper returns false in the refused case.

`memo1Change` then shows the "メモ欄が一杯です" message and restores the old text, as it does now. The composition handler ignores a refusal. I can't take back someone's preedit, so an oversized composition is left alone until it commits, and the commit gets refused through the usual path. The composition handler does nothing if the editor is hidden. It also re-places the editor after fitting the row, so the editor follows the new row height.

The invalid-character message currently converts the offending text to CP932 after swapping U+FFFD for "?". That conversion is what loses the character, since by definition it has no CP932 form. I'll send the message as Qt text instead, through an `informText`-style call on the dialogs that needs to exist. The message will quote the character and give its Unicode code. Any helpers I use for the Japanese literal and the code point need checking too.

The composition handler also has to be hooked to whatever signal or callback the edit control raises on preedit changes. That hookup still needs a look. Tests should pin down four things. While a composition runs on the grid, focus stays on the grid, and it moves to the editor after the commit and after a cancel. The focus row's height tracks a multi-line preedit and drops back to `otherHeight_` on cancel. A too-tall preedit on the top row leaves the row alone, and its commit is refused with the full-memo message. An emoji or other non-CP932 character produces a message that contains the character and its code.